The swap-counting preload that bench_display injects only tells the benchmark how many buffer swaps have happened. The benchmark cannot tell when the program actually started showing frames, so any startup time before the first presented frame gets folded into frame-rate figures. The benchmark needs the moment of the first real swap, on a clock it can compare against its own, shared through the same BENCH_SWAP_COUNT_FILE the benchmark already reads while the program runs. That way the measurement can start at the first displayed frame rather than at launch.

Today the glXSwapBuffers wrapper maps 8 bytes of the file named by BENCH_SWAP_COUNT_FILE. It bumps that counter before forwarding to the real function found through dlsym(RTLD_NEXT). So the count goes up before the swap has actually been issued, and there is no timestamp at all. I want a second 8-byte slot holding the CLOCK_MONOTONIC time of the first swap in nanoseconds. That means mapping 2 * sizeof(uint64_t) and including time.h. The benchmark side probably has to create the file at 16 bytes now, because writes to a mapping past the end of an 8-byte file do not reach the file. That side still needs a look.

I call the real swap first and take the time afterwards, so the stamp reflects a swap that has been handed to the driver. I write the timestamp before incrementing the counter, keyed on counter[0] still being zero. That way any reader that sees a nonzero count also finds the time already in place. Using the counter itself as the "first swap" flag avoids a separate static. Swaps come from one thread, so there is no race inside the process. CLOCK_MONOTONIC lets the benchmark compare against its own monotonic readings. Wall-clock time could jump.

A test should check three things. Before any swap, both slots read zero. After the first swap, the count is 1 and the timestamp lies between monotonic readings taken around it. Later swaps raise the count but leave the timestamp unchanged.